When the program runs as 64-bit on Windows and the only USB removal library it can find is a 32-bit build, the load fails with Windows error 193. The cartridge is then simply reported as "library not loadable" and is never safely removed. Such a library should still be usable by handing the removal to a helper process of the other width. Other load failures and the version rules must behave exactly as they do today.

Right now `SafeRemoveCartridge` asks the host to load the library by its full path. On `State::NotLoadable` it returns `LibraryNotLoadable` with the system's detail text, whatever the cause. `LoadedRemovalLibrary` records only the state, the library and that detail, so nothing tells a wrong-width library apart from a damaged file. The host interface has no way to reach anything other than an in-process load.

I'll add a flag to `LoadedRemovalLibrary` marking a load that failed because of processor width. I'll also give `RemovalLibraryHost` an optional `RemoveThroughHelper` that returns the helper's whole `RemovalOutcome`, or nullopt when there is no helper. Making it a non-pure virtual with a nullopt default keeps existing hosts compiling and behaving as before. Because the method returns a `RemovalOutcome`, the host class has to be declared after that struct, so I'm moving the declaration down.

In `SafeRemoveCartridge` the helper is tried only when the load failed and the flag is set. If the helper returns nullopt, the result falls back to the usual `LibraryNotLoadable`. The helper sits after the version check, so a refused version must never reach it.

The test fake needs the flag and a scripted helper answer, plus a counter of helper calls. The tests should pin down four cases:
- a wrong-width library with a helper ends as Removed, with one helper call;
- a wrong-width library with no helper ends as not loadable, after one helper call;
- a damaged file never calls the helper;
- version 20 still gets `UseSystemRemoval`, with zero helper calls.